When the old command line asks for H.264 into an AVI file (for example the psp-avc profile), the picture comes out about two frames behind its sound. That is 70 ms at 29.97 fps, enough to see on a flash-and-beep test. AVI records no presentation times, so the reordered pictures that libx264 makes by default are shown in the wrong place. H.264 written to AVI should stay in step with its sound. If a user's line sets its own B-frame count, that choice should be kept as it is.

Today the translator turns "-vcodec h264" into libx264 and maps "-qscale" to a clamped "-crf". It then adds the scale filter for the source size, but it does nothing specific to the container. ContainerOf only tells apart GIF, FLV, MPEG program stream, WebM and RealMedia, so an ".avi" destination or "-f avi" falls into Other. libx264 therefore keeps its default B-frames. Because AVI has no presentation timestamps, those reordered pictures are played in decode order, and the picture lags the sound by two frames.

The simplest fix that keeps encoding quality sensible is to emit "-bf 0" when the container is AVI and the video encoder is libx264. I could pick a profile or preset that turns B-frames off, but that reaches past the one problem. Setting the B-frame count directly, and only for this container and encoder, leaves every other output as it is. To do this I add Avi to the Container enum. ContainerOf recognises "avi" as the format, or a ".avi" name when no format is given. I put the new check after RealMedia, so nothing that already matches earlier changes. FinishOutput then emits the option next to the other container-driven extras, after "-an" for GIF and before the RealMedia rate limits. I also note the rule in the comment block that lists the implied options.

There are a few edge cases. If the user writes "-bf" themselves, I must not add a second one. So PlanOutput records whether "-bf" appears among the output's options, up to options.optionsEnd, in a new hasBFrames field. Other video encoders in AVI, such as mpeg4 or libxvid, stay untouched. The check is on the encoder name, so only libx264 gets the extra option, not other H.264 names. An output named "o" with "-f avi" must count as AVI as well.

The existing rule cases that send h264 to ".avi" now expect "-bf 0" after the rate-factor options and before "-vf". These are H264QscaleIsRateFactor, RateFactorClamped, UnreadableQscaleKept and the BT.709 tagged-codec case. A new case pins down that a user's "-bf 2" with "-f avi" passes through with no added "-bf 0". Past these unit tests, the end-to-end test that checks picture and sound stay together should cover the psp-avc profile, since that is where H.264 in AVI shows up.